Decrypting a message of at most two blocks still makes the codec wipe the full stack depth of a path's decryption, including the wide loop that never runs for such short input. Each wiped byte costs time, so small messages pay for a wipe they don't need. The wipe should cover only what a short decryption can actually write.

Today each `cbc_path` carries `encrypt_stack` and `decrypt_stack`. For any nonzero `decrypted`, `cbc_stack_bytes` takes the largest of the fastest path's encrypt depth and the decrypt depths of the paths for one block and for `decrypted`. On aesni that means 512 plus the XMM save area even for a single block. Yet the codec's last two blocks, and any message under two blocks, go through a short decryption that skips the wide loop. Lowering `decrypt_stack` would break long messages, so I'll add a third depth per path and a constant of two blocks. At most 32 bytes decrypted, the wipe covers the encrypt depth and the short depth of that size's path. Above 32 it keeps today's rule. The wipe still covers the codec's last two blocks, because the short depth is part of the full depth.

Every table entry and test-built path needs the new value. Where I have no measurement, I'll reuse the decrypt depth. Aesni's short decryption, key schedule and encryption probably stay in registers, so 64 plus the XMM save bytes should do for them. The stack-depth test should assert that the short depth is no larger than the full depth. It should measure decryptions of at most two blocks against the short depth, and pin `cbc_stack_bytes` at 32 and 33 to catch an off-by-one at the boundary. The residue check should probably scan the whole engine area rather than a fixed 256 bytes.